The RTF fuzz target pulls in the standard <cmath> header only to check that the laid-out document size is finite. It should do this check with Qt's own helpers, like the rest of the Qt-based code. The checked property stays the same, and the file loses a standard-library dependency.

After laying out the whole document, the fuzz target reads documentSize() from the document layout. It asserts that width and height are finite and that height is not negative, using std::isfinite. That is the only reason <cmath> is included. QtWidgets already brings in qIsFinite for doubles, and QSizeF holds qreal, so qIsFinite covers the same NaN and infinity cases. I can drop the include and keep the check identical. The other conditions stay as they are: refused documents must be empty and not closed, characterCount() must be at most rtf.size() + 1, and the height must be non-negative.

I considered keeping std::isfinite and just confirming that the include is needed, but the rest of the target speaks Qt, so the Qt helper reads more consistently. No behaviour changes. The fuzzer should still fire on a NaN or infinite layout size. I should still check that nothing else in the file relies on <cmath>.